Walking routes do not follow the street grid the way driving routes do. A walk can cut across blocks or wander away from the destination, and its distance can run well past the distance along the grid. Walks should stay on the streets, leaving them only to reach the start and end points. They should never turn back, and their length should stay close to the grid distance, as drives already do.

Today the non-transit branch of LocalRoutes::plan builds a walk by snapping both ends to the street spacing with a local snapped helper. It then offers two L-shaped corner paths through the snapped points, one turning at the start's latitude and one at its longitude. Snapping rounds to the nearest street, which can lie behind the start or past the destination. The first and last legs of the walk then cross blocks or double back, and a "掉头" step can appear. Drives avoid this because drivePath picks side streets that head toward the destination. I will build the two walk candidates from drivePath(from, to, true, false) and drivePath(from, to, false, false) instead of writing a second snapping scheme, so walks and short drives share the logic. The snapped helper then has no callers and goes. I still need to check that nothing else uses it.

For the test I reuse the drive data set and check each walk plan leg by leg. A leg that lies on no street (streetKind is 0) is allowed only as the first or last leg, and it must be no longer than kBlockMetres. No step instruction may contain "掉头". The plan's total distance must be at most 1.5 times latticeMetres between the ends. Plans that come out the same are still deduplicated by distinct, so having two identical candidates is fine.